When an instance is already running but its thread is stuck and not reading messages, starting a second copy should not sit waiting on it. The second start should return promptly, well under its configured timeout, and still leave the command for the stuck instance. Plain starts should show the menu and "exit" should shut it down once the instance recovers. This matters because a hung first instance should never freeze the launcher.

`ForwardToRunningInstance` takes the command word, a timeout (1500 ms here) and the window class. The existing test for ending words covers waiting for an instance that is still starting. Nothing yet pins down what happens when the window already exists but its thread does not pump messages. If the forward uses a synchronous send, even one with a timeout, the second start stalls for up to the whole timeout. The message may also be lost when the send gives up. What I want is for the word to be queued for the window and for the call to return without waiting for a reply. The timeout should only bound the wait for a window to appear, not the wait for a busy one to answer. I still need to check that the implementation behaves this way for both `CommandWord::None` and `CommandWord::Exit`.

The test creates the window on its own thread and signals once it exists. That thread then sleeps 2000 ms, longer than the 1500 ms timeout, so a blocking send would be caught. I require the forward to finish in under 1000 ms. After the sleep, the thread drains its queue, dispatches what it finds to `RecordingProc`, and destroys the window. After joining it, I check that `received` holds `MSG_SHOW_MENU` for None and `MSG_SHUTDOWN` for Exit, which proves the word was left behind rather than dropped. I reset `received` on every pass, and destroying the window keeps the second pass clean. Registering the class a second time just fails harmlessly.